The pad settings view in the kit editor keeps wave A and wave B as ten separate widget pointers, and wave A's pan box is even named differently from wave B's. Every place that reads, resets, shows or watches the waves therefore spells out both waves field by field, which is easy to get out of step. The controller header also carries thin hi-hat wrappers and leftover declarations. The two waves should be handled the same way, with each wave's controls grouped together. The commit value order, defaults and hi-hat layer behaviour must stay exactly as they are.

Today `PadSettingsView` holds `waveAName`, `waveAVolumeSpinBox`, `waveACenter`, `waveAPitch`, `waveADecay` and the matching five for wave B, where the pan box is `waveBPan`. `padSettingsView` fills them one by one. `padPageValues`, `watchPageEdits`, `showDefaultKitOne`, `switchPad` and the focus list in the hi-hat sound handler each name the wave fields they use by hand. The two waves have identical controls, so this is duplication that invites copy errors, and the Center/Pan naming mismatch makes it worse.

I want a small per-wave struct with name, volume, pan, pitch and decay, and a `std::array` of two of them in `PadSettingsView`, index 0 for A and 1 for B. The UI widget names stay the same, so `padSettingsView` keeps mapping `ui->waveACenter` into the pan slot of wave A. I'm choosing an array over two named members, `waveA` and `waveB`, because every caller can then simply loop, and `switchPad` can index parallel small arrays of pans and decays that it builds from `aWavePan`/`bWavePan` and `aWaveDecay`/`bWaveDecay`.

The main trap is ordering. `padPageValues` produces a positional value list that a commit reads, and `m_padControls` is ordered too. The old order is volume, pan, pitch, decay for A, then the same for B, and the loop must emit exactly that, with the surrounding widgets before and after unchanged. While rewriting `padPageValues` I'll build a `QList<QWidget *>` and hand it to `PagePart::valuesOf`, which means including `history/pagepart.h` in place of `pagevalues.h`. I still need to confirm that it returns the same values as `widgetValues` did. `showDefaultKitOne` must keep volume 100, pan index 16, pitch 0 and decay index 0 for both waves.

In the same header, `selectHHSound` and `pressHHSound` only forward to the private `hhSoundChosen` with false or true, and `finishHHLayer` only calls `checkLayer(layer)`. I'll rename `hhSoundChosen` to a public `chooseHHSound(index, drag)` and make `checkLayer` public with its `pendingOnly = false` default, moving their comments into the header. The connections that used the wrappers live elsewhere and need updating to call these two directly. `getPadAttr` and `m_mapMasterEffect` look like leftovers. Before I drop them I still need to check that nothing defines or uses them.

A test should compare `padPageValues` output against the old fixed order and check the defaults that `showDefaultKitOne` sets on both waves. It should check that `switchPad` sets the name, pan and decay of each wave from the right fields without swapping A and B. It should also check that hi-hat selection versus press still differs only in dragging, and that layer checks behave as before.